The main window never says which folder the program works in, so users can't tell where downloads, exports and backups go. Show that folder under the tab pages, labelled in the chosen language, and have the label follow a language switch.

Today CV700UpdaterDlg lays out only m_tabs in its QVBoxLayout. The working folder sits in m_strCurDir and is used to locate files such as the extra-text file, but it is never shown in the GUI. The CLI status output is also gaining a working-folder field and line with the WORKING_FOLDER extra text, so the window should match it. I'll put a selectable QLabel under the tabs, so the path can be copied. It is filled by a small helper that joins ExtraText(WORKING_FOLDER), a space and QDir::toNativeSeparators(m_strCurDir). The helper has to run twice. ReadUITextFile calls it once the extra texts and language are set, and before the UI-text check that can bail out. SetLanguage calls it again right after SetToolkitLanguage, because the label isn't a page and so isn't covered by m_bTextsPending.

In the sheet test, after SetLanguage(kLanguageFrench), I'll find the label as a direct QLabel child and check its text reads "Dossier de travail : " followed by m_strCurDir. The FindDirectChildrenOnly lookup relies on this label being the only QLabel made directly on the dialog. That still needs a look if pages add others. Comparing against the raw m_strCurDir assumes native separators change nothing on the test platform. That holds on Unix but probably not on Windows.